A damaged chip library file is currently read as far as its index goes, so a truncated file quietly loses chips such as its drivers. Such a library should be rejected, with a failure that names the file, the line where parsing first broke, and the parser's messages.

Today XmlParser only builds a joined string of messages. Each message's offset exists only inside its text, so nothing can report where the first fault happened. ChipLibrary::Load ignores the return value of LoadFile and walks whatever index the parser managed to build. I want the parser to record the offset of its first message. The caller should be able to turn that into a line number without parsing the text again. So Message takes an offset and keeps it only while m_messages is still empty. The class exposes it through FirstFault(), which is npos when there are no messages. Every caller of Message has to pass an offset. For the two end-tag faults that is the start of the tag. For Incorrect and Unterminated it is the offset they already print. For an unended element I pass the end, not the element's start, because the text runs out at the end and that is where the fault shows.

XmlDocument::Parse needs to reset the stored fault before each run and copy it from the parser. FaultLine then counts newlines up to that offset, clamped to the document size, and returns 0 when there is no fault. An empty document never reaches the parser, so its fault stays npos. Tests should check that a truncated file reports the line of its last line, and that a clean file gives 0.